When the user changes only Groove B, the combination method, the window scale, or the MIDI output's device, switch, channel or base note, the host saves no state. These choices are lost on reload. Any user change to the instance should make the next host save store the state.

Today the processor opens its save gate only on the first change to the groove itself (an edit, a knob, a pattern, an undo and so on), on a restore, or 1000 ms after the first prepareToPlay. In GrooveUI::comboBoxChanged and handleBrowserSelection I write processorRef->selectedCombinationMethod directly. That is a plain field write, so picking a combination method never tells the processor that something of the user's now exists. An instance where the user only picks a method therefore saves nothing, and the choice disappears. The same holds for Groove B, the scale and the MIDI controls.

I could make openSaveGate public and call it next to each field write in the UI. For the combination method, though, a setter, setSelectedCombinationMethod, keeps the write and the gate together in one place, matching setSelectedGroove2, which I also make open the gate. The MIDI sliders, toggle and device selector call the newly public openSaveGate directly. The header comments need rewording so they list these settings. A test should cover the window scale, Groove B and the combination method. For each one it should change the setting on a fresh processor, save, and check that the saved block is non-empty and holds the chosen value.